A caller can stop a blocking open or read on the reader only with ReaderInterrupt, and an interrupt sent just before an open is reset by that open. An open towards an SRT listener that isn't there then waits out the whole timeout. Callers need a stop that can't be lost this way.

Today the reader header offers ReaderInterrupt, which ends a blocking open or read from another thread until the next open. Because the open resets that state, there is a race. If a caller decides to stop just before calling ReaderOpen, the interrupt is wiped and the open blocks for its full timeout. An SRT caller dialing a port with no listener shows it. A second interrupt can't fix this, since any signal kept as a one-shot flag can fall into that gap. Instead, I'll let the caller hand in a condition, a std::function<bool()>, through a new virtual ReaderStopCheckSet. Open and read poll it as often as the interrupt flag, every few ms, and fail as after an interrupt while it holds. Since the reader asks the caller's own state rather than keeping a flag that open clears, it can't be lost.

The check must be cheap and callable from the reading thread, so the header comment has to say so. The implementation probably hooks it into the same interrupt callback FFmpeg polls, and that still needs a look. I'll add the <functional> include. The test sets the check to true before opening a non-listening SRT caller, then checks that the open returns quickly. A test named stopCheckEndsOpenAndRead should also show that reads end while the condition holds.